The hand pointer test checks the error raised for a file that is not a picture by comparing it against the bare number 481. The test should name the invalid-picture error code the way the cursor-loading code does. That way the expectation reads clearly and stays in step if the code's definition moves.

In MainWindowHandPointer, LoadsTheShippedCursorAndRefusesWhatIsNoPicture, the test writes "not a picture" into HAND-M.CUR and passes it to SetCustomPointerPicture. It expects a PlatformError and then compares e.number() with the literal 481. That literal carries no meaning for a reader, and it duplicates knowledge that probably belongs with the cursor file loading code. If the code there changes, the test could drift silently or fail with no clear hint as to why.

I plan to include commands/cursor_file.h and compare against kInvalidPictureError, the named code that header exposes. I would rather use that shared name than declare a local constant in the test, because a local copy would just repeat the drift problem. The behaviour the test pins down stays the same: the bogus file must be refused with the invalid-picture error, and the ADD_FAILURE path still catches acceptance. I still need to confirm that the header's value is 481 and that the name is visible in the test's namespace.